The link editor has no undo. Creating, renaming or deleting a folder, deleting or pasting items, dragging items into another folder, and adding a link all change the database for good. A user who deletes the wrong folder, with everything under it, cannot get it back except by reloading the file and losing other work. Every structural edit should become one undoable and redoable step with a readable name, such as "Rename 'A' to 'B'" or "Delete 'X'". The document should also become dirty because of the edit itself, not because each command remembers to mark it.

Today the folder commands reach the record list through host_.links() and change it in place. newFolder appends a folder record and sorts. TreeLinksEdited and renameFromList call RenameFolderPath on the live list. deleteFolder runs removeIf over every record whose full name starts with the folder path. Each command then calls host_.setDirty() by hand. Nothing records what the list looked like before, so an edit cannot be taken back. The same pattern repeats in the clipboard commands, in drag and drop, and in the add-item dialog.

The fix is to go through a document instead of a bare LinkList. EditorHost exposes document(), which gives read-only access to links(). A DocumentEdit scoped object hands out a mutable list, takes a step name, and on commit() records one undo step and marks the document modified. That is why every host_.setDirty() call goes. With dirtiness owned by the document, a command cannot forget to mark it, and undo can clear it correctly. I prefer this to adding undo hooks in each command or keeping host_.links() mutable beside the document. A second way in to the list would let edits bypass the history.

Reads stay on the const view. The duplicate-name scan in newFolder iterates host_.document().links() and does not open an edit, so a refused name records no step. The edit should start only after every prompt and check has passed, and it must wrap the whole mutation. For newFolder that means the append and the sortByFullName together, so one undo restores the unsorted-free original. In drag and drop this means moving the sort inside the edit, before commit, rather than after the tree patch as it is now. Otherwise the sort would change the list outside any step.

Step names should help the user. I use "New Folder" plus the quoted name, "Rename" from the old label to the new, and "Delete" plus the label. Elsewhere I use "Paste", "Move to" plus the target folder, "Add" plus the file-name part of the description, and "Delete N Items" when more than one row is deleted. QuotedName and FileNameView come from HostSteps and Paths, so those headers need including where they are used. The rename label in TreeLinksEdited has to read node->label before setLabel overwrites it, which the current order already gives. The dialog's setTarget now takes a LinkDocument pointer, so its caller needs updating, which I still need to check.

The views are not part of the document. Tree labels, row captions and the current folder are still patched by the commands after commit. After an undo the window has to rebuild the list and the tree itself. I need to check that the window does this when undo or redo fires. The benchmark host shows the expected shape: it holds a LinkDocument, resets it with adopt, and times undo and redo together with both rebuilds.

Tests should pin down several things. Each command produces exactly one undo step with the expected name. Undo restores the list byte for byte, including deleted subfolders and a rename that touched nested paths, and redo reapplies it. A cancelled or refused command, such as a duplicate name or a "No" answer, adds no step and leaves the document clean. The modified flag follows the edits without any setDirty call.